The trace decoder works out each signature field's type, direction, array-ness and pointer position with its own parser. That can drift from how the argument list actually lays out its pointers. The argument list itself should report these facts, plus where an "I" result sits, so every user shares one reading.

Today `initArgumentList` walks the signature and assigns pointer slots, but keeps nothing about the fields once it is done. The decoder's `specsOf` re-walks the same signature. It tracks direction from 'i', 'o' or 'b', and array-ness from '<'. It recomputes each field's width: three pointers for a C array, two for any other array or for C, one otherwise. It also finds the result slot again. Two parsers of one format must agree on slot arithmetic, and nothing checks that they do.

Rather than fix `specsOf`, I record each field in `ArgumentList` at the moment its first pointer index is known. The direction is taken from the character after '['. `result` holds the slot when ")I" follows, and -1 otherwise. The per-field array is sized by `ARGUMENT_POINTERS`. The existing bound on `n` is checked before each field is stored, and every field takes at least one pointer, so `fieldCount` stays within that size.

The decoder then iterates `args.field` and drops `specsOf` and its own result-slot variable. Tests should cover mixed-direction signatures with scalars, arrays and C blocks. They should check each field's `first` against the pointer layout, check `fieldCount`, and check that `result` is -1 without ")I".